Names in the syntax tree (labels, relationship types, map keys, property keys) hold only their text, so nothing can tell where each one sits in the query. Each name should also carry its location, so that diagnostics and fix suggestions can point at the exact name.

Today `Name` is an aggregate with just the text, so tests build names as `{"A"}` and let a bare string literal become the key of `Expr::Property`. I am giving `Name` a second member, probably a source range, and keeping it an aggregate rather than adding a constructor. Existing brace initialisation then still mostly works, and the parser can fill the location directly. The catch is that every place building a name by braces now leaves the new field out. Spelling it as `{}` keeps the code quiet under missing-field-initializer warnings and makes the empty location visible. `Suggestion` gains a similar trailing field, written as `std::nullopt` in the fixed-query tests.

So the scope tests, the map-key test, the long property-chain test and the tree-dump comparison of `"A|B"` against `"A"`, `"B"` all need `{}` added. Parser code and any other place that builds a `Name` still need a look. The tests should keep checking that equality and uniqueness still go by text. For example, two `{"a", {}}` keys in an `ExprMap` collapse to one entry and the later value wins, so an empty location does not change how names compare.